The RTF round-trip tests, like the other RTF test sources, do not follow the project's formatting rules. Braces sit in the wrong places, such as the opening brace of an anonymous namespace staying on the same line, and some lines run past the column limit. I want the tests brought into line with the same style the rest of the code uses, so that running the formatter leaves them untouched and later edits do not pick up unrelated whitespace noise. The behaviour of the tests must not change.

This file has two kinds of style problems. The anonymous namespace opens with its brace on the same line, and a few string literals exceed the column limit. One is the cp1252 byte sequence expected in umlautsAndEuro. Another is the styled span in the HTML passed to setHtml in documentFromHtml. The companion robustness and LibreOffice test sources have the same problems: brace placement on structs, comment spacing, include order and overlong calls. So I am treating this as one formatting pass across all of them, not a hand edit of a single file. Letting the formatter's configuration decide the layout keeps the result reproducible, and no behaviour changes.

The one place that needs care is splitting a literal. Adjacent string literals concatenate, so breaking the HTML between "font-size:16px; " and "font-weight:600'>" keeps the text byte for byte the same, provided the trailing space stays on the first piece. The long escaped RTF expectation I only move onto its own line inside the contains call; I don't split it, so its contents stay exactly as they are. No new test is needed. The existing round-trip, robustness and LibreOffice tests should still pass unchanged, and running the formatter a second time should produce no further edits.